The translator's typed functions take each parameter as a double, or as a Value array or a bool when the callers pass those. When every caller passes an integer scalar of one class, such as an int32 loop counter or index, the callee still gets a plain double. The integer class is then lost inside the function, and the call is typed less precisely than the caller knows it to be. Such parameters should take that integer C++ type, so the integer class carries across the call and the callee's inference starts from it.

Today DoubleCall accepts a typed call only if each argument is an array variable, a logical expression (where the parameter is logical) or a scalar expression. TypedArgs writes each argument as a Var, LogicalCode or ScalarCode to match. TypedScope seeds the callee scope with givenArrays and givenLogicals, removes those slots from the doubles, and after inference checks that each given slot kept its kind. Integers have no place in this scheme. A parameter the callers fill with an int32 is a double to the callee.

I add one more case per parameter, keyed by IntegerParam(key, j). The survey of call sites that fills m_integerParams lives with the argument code. In DoubleCall, an integer parameter needs IntegerType of the argument to match the recorded type exactly, or the call is not typed. TypedArgs then passes IntegerCode. In TypedScope I record the parameter in givenIntegers with its C++ type, but only if it is not already a given array or logical, so the earlier kinds win on overlap. I take it out of the doubles. After inference I require that the slot is still in m_scope->integers. InferScalars has to seed integers from givenIntegers, and ParamType has to emit the integer type in the signature. Both live elsewhere and change with this.

It follows the existing logical pattern and reuses the same checks. An exact type match keeps an int8 argument from reaching an int32 parameter without comment. Tests should cover a function called only with int32 scalars, which should get an int32_t parameter; mixed classes, or a double at any call site, which should fall back to double; and a parameter that is reassigned a non-integer in the body, which should fail the final check and drop the typed version.